Subtitles with an outline background misbehave when their position sits at the very edge of the 32-bit integer range: shifting for the outline overflows instead of staying off-frame. Any position from the editor should draw only whatever actually falls inside the frame, never corrupt pixels or hit undefined behaviour.

DrawOutlined draws the subtitle nine times in the box colour, offset by dx and dy from -1 to 1, then once in the text colour. The offsets are computed as s.x + dx and s.y + dy on int32_t. Positions arrive from the editor unchecked, so at INT32_MAX plus one or INT32_MIN minus one the addition is signed overflow, which is undefined. In practice it probably wraps to the opposite extreme, still off-frame, but nothing guarantees that. I'll widen to int64_t, add, and clamp back into the int32 range. A coordinate clamped to INT32_MAX or INT32_MIN is still far outside any frame, so the drawn result is unchanged. Rejecting such positions up front would instead alter editor behaviour.

A test should place "Far away" subtitles at combinations of INT32_MAX and INT32_MIN, for every background style, and expect the frame untouched. It should also give a glyph an absurd height (lfHeight = INT32_MIN), so the text is huge but still draws, clipped to the frame.